When the serial port disappears while the control panel is running, because the adapter is unplugged or the far end closes, the window gives no sign of it. Auto refresh keeps trying against a dead port, and the only way back is to restart the program. The window should notice the loss, stop refreshing, and say so. It should also let the operator reopen the same port and check that the camera answers, without leaving the program.

At the moment the main window never hears about the port dying. ReadCameraStatus simply fails, ARError runs, and the timer goes on firing. The port already knows when its device is lost, so I connect its deviceLost signal to a new FrmMain::connectionLost. That handler disables the auto-refresh timer and its caption while keeping the buttons usable, shows the reason in the status bar, and marks a small status widget as lost. The widget offers a Reconnect button. Reconnect closes the port and runs startUp again, the same start-up exchange used at launch, so I am not adding a second open path. It reports whether the camera answered. If it did not, the program keeps running and the widget stays in the lost state with a message.

Reconnect can be reentered, for example by a second click while startUp is still running, so an m_reconnecting flag guarded by QScopedValueRollback makes a nested call return false. The widget also needs to learn how status reads turn out. ReadCameraStatus therefore emits statusReadDone with true when all blocks answer and false when it gives up. Tests should cover three things: a deviceLost signal stops the timer and shows the reason, a reconnect that succeeds clears the lost state, and a reconnect that fails leaves it lost.